The result types of the file-system layer have names that read badly at the call sites. `Lock`, `Removal`, `Opened` and `Named` look like a lock object, an action or a past participle, not like the outcome of trying to lock, remove, open or rename. A comparison such as `removal == Removal::kRemoved` says little, and the helper `Denotes` does not say what it checks. The comment on the turn result still points to a `kUnnamed` case that no longer exists. Every result type and helper should be named for what it reports, and behaviour must stay the same.

In this file, `AfterRemoving` takes a `Removal` and decides among three outcomes: return when the leftover is gone, retry while the waiter's grace lasts, or throw. It throws a `NamingError` with `kNotRemovable` when removal was denied, and a `FileError` otherwise. `TakeTurn` switches on the `Lock` that `TryLock` returns. It then calls `Denotes` to make sure the path still refers to the file it has just locked. `HoldImage` keeps the `Opened` that `files.Create` returns. The logic is sound. The trouble is that the type names describe things, not results, so a reader has to look up each one to learn that it is an outcome. The comment above `Turn` mentions `kUnnamed`, but the enum's only removal-carrying case is `kLeftoverRemoved`, so the comment is stale.

I could add comments or put the enums in a namespace, but neither helps the call sites. A suffix that ends in the word "Result" helps, and it is consistent across the family. So I rename them to `LockResult`, `RemoveResult`, `OpenResult` and `RenameResult`. I also rename `Denotes` to `NameStillRefersTo`, since the check matters because the name may have moved on while this run waited. This is purely a rename, so no enumerator values change and no control flow changes.

The rename of `Named` goes further than adding a suffix. `kNamed` becomes `kRenamed`, `kNameTaken` becomes `kStagingNameTaken` and `kNoLinks` becomes `kRenameByPathNeeded`. The new names say what the caller has to do next rather than what the platform lacked. In the same spirit, the nameless-create method becomes `CreateAnonymous`, and in the temporary image `Sweep`, `GiveNameWhenReleased` and `CopyAcross` become `RemoveDeadCopies`, `RenameHeldFileWhenReleased` and `CopyToOtherVolume`.

Some of the longer names push lines past the column limit. I wrap the `kDenied` throw in `AfterRemoving` and the `else if` in `HoldImage`, keeping their conditions exactly as they are. The interface header, the fake file system used by tests and the temporary image code all change together. Any other implementation of `FileSystem` or `HeldFile`, such as the platform one, and any other caller of `Denotes` or these enums, still needs a look. They are probably there, and they have to move in step or the build breaks.

No new test is needed for behaviour. What has to hold is that everything compiles and that the existing tests over the fake file system pass unchanged. Those tests already exercise a busy lock, a denied removal of a leftover, a name that has come to mean another file, and a rename that needs a copy to another volume. If any of them fails, an enumerator was mapped to the wrong new name.